The LZW encoder reserves a worst-case output buffer sized from the image's width and height. For big images that buffer is very large, but only a small part of it is ever written. With an ordinary heap allocation this can still be costly or can fail outright. The encoder's output buffer should use the project's large-memory allocation path, so big frames can be encoded without paying for untouched memory.

Right now TLzwEncoder sizes FCapacity with CodeStreamBound(width, height) and allocates FBytes as a plain new std::uint8_t[FCapacity], held in a unique_ptr<std::uint8_t[]>. The comment already says the buffer is left uninitialised so that only the pages codes reach get touched. A general heap allocation of that size gives no control over how the memory is obtained, though. The gif/LargeMemory.h header offers AllocateLarge with a matching deleter, TFreeLarge, which is meant for allocations like this one. Zeroing the buffer or growing a vector would give up the untouched-page property, so I'm switching the allocator rather than restructuring the buffer.

The ownership type has to change with it. FBytes becomes unique_ptr<std::uint8_t, TFreeLarge>. When the stream is handed off, the released pointer goes into a shared_ptr<std::uint8_t> that carries TFreeLarge, so it is freed the right way and not with delete[]. TCodeStream's constructor probably needs a look to confirm it accepts a non-array shared_ptr. A test should encode a large frame and a tiny one, then check that the decoded output round-trips and that the code stream outlives the encoder.